Two render source files each carry their own private helper that turns a 0-255 colour product into a byte and packs four into a D3DCOLOR: truncate, clamp to 0..255, never wrap, NaN to 0. The copies should become one shared rule so the prepared paths and the immediate path cannot drift apart.

Today one file has a `Byte` that returns uint8_t and a `Pack` over a Float4. The renderer file has `Channel`, which returns int, and `Argb`. Both use the same logic: anything not greater than zero, including NaN, becomes 0, anything at or above 255 becomes 255, and everything else is truncated. Only the return type differs. I'll put `ColorByte` and `ColorArgb` in the kxm math header, next to `CatmullRom`. That header already pulls in d3d9.h for D3DCOLOR and only needs <cstdint>. A header is the right home because both users already depend on kxm, and neither local anonymous namespace can be shared.

Then `Pack` becomes a thin wrapper, the renderer drops its namespace block, and the call sites switch over. One call site builds the `End` struct in DrawPointsAndLines. It used to get an int from `Channel` and now gets a uint8_t. I still need to check that End's fields accept it without narrowing warnings. Tests should pin 0 and negatives to 0, NaN to 0, 254.9 to 254, 255 and 300 to 255, and the ARGB byte order.